When the startup database has no products, the program shows a message starting "A serious database error has occurred". That path has no test. We want it covered. Choosing Cancel should end the program without opening the main window. Choosing OK should continue into the main window. In both cases the settings file must not change. Without a test, a regression in this start-up branch could go unnoticed.

The start-up tests already cover a database that cannot be opened: the program ends with no settings written and no main window. A database that opens but has no products is a different case. There the splash flow raises a serious-error message and branches on the user's answer, and nothing checks that branch yet. I want one test that runs the path twice, once per answer. Each pass copies the prebuilt no_products.db fixture over HYX.MDB with overwrite_existing, resets the program-ended flag, clears the recorded message boxes and sets the scripted answer. It then shows wndSplash and clicks Command1.

After flushing events, exactly one box should have been shown, and its text should start with the serious-error prefix. I check the prefix with rfind at position 0 so the rest of the wording can change. Cancel must end the program, and wndMain must not be loaded. OK must leave the program running with wndMain loaded. In both passes the settings bytes must equal the original ini bytes. Because both passes share one fixture, I call DestroyAll and flush events at the end of each pass. The SCOPED_TRACE label makes clear which answer failed.